When several input files are backed up in one run, their backup names come only from the template and the date/time stamps, so they can't be told apart and may overwrite each other. The backup template should accept a "%%NAME%%" placeholder that stands for each input's file name without its extension.

Today backup_name takes only the template, the output path and the two stamps. It replaces the last "%%DAT%%" with date + "_" + time and keeps at most 250 characters after it. A template without the token gets the stamps put before the extension, and an empty template puts the backup beside the output. The input file never enters the name, so a batch of inputs sharing one template and one stamp probably lands on the same file. I'll add an input_path parameter to backup_name and make_backup_name, defaulting to empty so existing callers keep working. A small helper, expand_name_token, replaces every "%%NAME%%" with dateiteil(input_path, "Name"), and with no input it returns the text unchanged.

The order matters. I expand the two halves around the date token separately rather than the whole template first. That way an input name containing "%%DAT%%" is never taken for the date token, and the stamps are never scanned. In the no-token case I expand before insert_before_extension. Tests should cover several occurrences on either side of the date token, a template without the date token, dotted folder and file names, a name that holds a token, a lowercase token that stays unexpanded, and an empty input. Callers still need checking to see that they pass the input.